The code and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Long string concatenations put the `+` at the start of a continuation line in some files and at the end in others, and some calls are split even though they would fit on one line. This makes diffs noisy and reviews slower. I want the sources brought to a single, consistent formatting style, with no change in behaviour or test coverage.

In this test file, three lines break the width the rest of the file keeps to: the expected text in the `EXPECT_EQ` for the "Wrong Configpath found! " prompt, the `AppPathAnyCaseServer` case, and the `AppPathOutsideServer` case. The other `ResolveCase` rows already fit, or are already split across two lines the way `ProviderTextLeftAlone` is. Other files have the same problem, plus a few more. Some one-line free-function bodies, such as `qs`, `z`, `number`, `toText` and `PrintTo`, sit on a single line. Concatenation chains break before the `+`. A few calls to `PreparePrintData` and `WritePrintRow` are split even though they would fit on one line.

The cause is probably that these files were formatted by hand or under different settings, so I am reformatting everything under one rule set. The column limit looks like about 120, which fits the lines that already stay inside it. Under that set, free functions with a body always expand to braces on their own lines. In-class one-liners such as `TearDown` and `storeFile` stay on one line. Binary operators end the line, and continuation arguments line up under the opening parenthesis. I am applying this to every file rather than fixing only the lines that bother me now. Partial fixes would let the drift creep back in, and a single sweep keeps later diffs clean.

Two edge cases need care. First, I must not split string literals, so the "Syntax error (missing operator)..." expectation and the prompt text keep their exact contents, and only the break between arguments moves. Second, the parameterised test names given in the `ResolveCase` rows must stay identical, because ctest filters may depend on them. A braced initializer list inside a range-for, as in the number-text loop, should wrap as a whole rather than in the middle of the list.

Nothing about behaviour changes, so no new test is needed. The check is that every suite still builds and gives the same results as before, including the resolve-path table and the registry tests. A later run of the formatter should then produce no changes.